A bound look-up box only puts the user's change into its field when it is left or Enter is pressed. A navigator button takes no focus, so pressing one, moving the row or cancelling acts on the row's old value rather than the text on screen. The typed key should reach the row as it is typed, like the other bound edits.

Today LookupCombo::UserChanged sets the edit text, marks modified_ and emits Changed. The bound value is written only when the box is left or Enter is pressed. The field edits now write on each keystroke so that a focusless navigator button, a row move or a cancel sees what is shown, and the look-up box has to behave the same way. So when binding_ is set, UserChanged also writes the text at once. Unbound boxes keep holding their text only.

The catch is that writing the row calls the binding's show callback. That callback would setEditText and clear modified_ while the user is still typing, which can disturb the cursor. I'll add a writing_ flag and raise it with a QScopedValueRollback around the write. The show callback returns early while it is set, so the box keeps its own text. The header comment changes to say the change is written as it is made. A test should check that typing into a bound box puts the row in Edit with the typed key in the field before focus leaves, and that the text stays as typed.